The initial-state property tests for the larger run (30 circles of 40 bodies) currently start from a hand-built state, so body masses never come from the equilibrium solution. That leaves the path users actually run unchecked: the equilibrium phases solving for masses, followed by code-unit setup, placement, tilting and writing the state file. The tests should build their state by running those earlier phases from the case parameters and then check the same properties on the file that results. This includes the untilted case, where z components and in-plane angular momentum must stay exactly zero.

Right now both the parameterised InitialStateProperties fixture and the untilted test take their RunState from make_state, which comes from the shared small_run helper. I expect that helper hands back a state with masses already filled in, but those masses never went through the equilibrium solve. Placement, tilting, writing the file and reading it back via read_state are exercised, yet the link between the equilibrium stage and initial-state generation is not. The properties we assert ought to hold for masses that come out of refine_solution, and at the moment no test shows that they do.

I plan to add a local helper, equilibrium_state, that builds a RunState from a SmallCase and runs the phases that come before subsystem 3. It fills the twelve-character file-name fields (frep, fring, fphout, and fstate in the params) using memcpy, which is why cstring has to be included. From the case it copies ncirc, nbc, tilt, dens, hval and itag, and it sets drad 1.0, omtot 2.0e30, fcen 0.9, iphase 1, period 1.0, eps 1.0e-12 and maxit 50. Then it calls allocate_tables, set_constants, lay_out_circles, set_scales, build_interaction_matrix, refine_solution and write_ring_table, and closes unit_ring_table so the ring-table unit is not left open for the later file writes. I could have changed make_state itself, but the smaller cases probably depend on its fixed masses, so keeping this helper inside the file is the safer choice. The header comment at the top of the file needs an update saying the masses now come from the equilibrium phases.

There is an edge case worth writing down in the helper's comment. With aligned phases and the half-step offsets, this parameter set needs a negative mass. So the tests must not assume every mass is positive. I still need to look at whether any existing assertion in this file depends on positive masses, for example a total mass or a centre-of-mass check, and whether it stays valid when one mass is negative. The untilted test has to remain exact, meaning z and in-plane angular momentum exactly zero, and that should still hold because placement in the ring plane does not depend on the mass values.

Every test touches files (the ring table, the report and the state file), so each one has to run inside InScratchDir the way the untilted test already does. I need to check that the fixture's SetUp also creates a scratch directory before equilibrium_state runs, and if it doesn't, add one. The helper sets eps and maxit for refinement, so if it fails to converge the fixture should fail clearly rather than give masses that quietly drift.